Creation calls that can fail, such as surface, sound-buffer and device-resource Create, return a bool, but callers often drop it without a word. Today a silent failure and a deliberate ignore look the same. The wanted outcome is that the compiler flags any Create result that is discarded without comment. Call sites that really mean to ignore it should say so, and tests should check that setup succeeded.

In the picture loader, Create(-1, -1, 32) is called on the fallback paths and its result is thrown away. That happens when the slot is out of range, when the archive entry cannot be opened, and when LoadPng cannot open the file and the surface is not ready. LoadSqz's result is dropped the same way after decoding. I am making Create [[nodiscard]] on the d3dRes base and its overrides, and on CSoundBuffer. ImageSurface::Create probably gets the same treatment, since its callers are being touched. After that, each bare call here becomes a warning. These fallbacks exist only to leave the surface in some defined placeholder state before returning false, so a failed placeholder changes nothing: the function already reports failure. The honest fix is an explicit (void) cast, not new error handling. LoadSqz is extra data after a picture that has already loaded, so discarding its result stays deliberate too. I still need to check that LoadSqz is actually marked nodiscard.

Elsewhere the same rule applies. Production fallbacks get (void), and tests switch to EXPECT_TRUE so broken fixtures fail loudly. Benchmarks use VOSK_BENCH_REQUIRE. The compile itself is the check: a build with warnings as errors should show no discarded Create left anywhere.